When the parameter tree editor is opened with a tree and its folder, the tree does not yet treat that folder as its own. A Save To elsewhere can then claim the other folder instead, and later saves to the real folder may mistreat files that were already there. The tree should belong to its given folder from the start. Existing content there must be kept and not reported as outside changes. Saves home should delete only what the tree wrote. A copy saved elsewhere must stay untouched. The save notice should also name folders that were kept.

A ParameterDirectory only gets a home folder and a DiskImage by being loaded or saved. A tree the editor receives together with a path has neither, so the first save, wherever it goes, sets its home. I want a way to fix the home without reading books or writing anything. It resolves the folder through folder_key, stops if that key is already home_, and builds a fresh image. In that image every valid folder name without the book suffix (stored with a trailing "/") and every book-suffixed file is recorded in others, so it counts as someone else's. A missing folder just gives an empty image. A folder_key error goes through fs_error. The editor calls this right after it gets or loads root. save_root_to moves its SaveReport out of the try so the notice can append report.message().

While I'm here, rel() runs a few times per book, and lexically_relative is heavy for that. A plain prefix test on native() is enough, with a '/' boundary check so a sibling like "rootx" is not matched. Before relying on it I need to check two things: that root never carries a trailing separator, and that no caller passes root itself, which would now come back as the full text instead of empty. I also want staged files flushed before committed becomes true, so the journal never points at data that is not yet durable.

The test should start from a saved sample tree and build a tree in memory with a non-ASCII book. After set_home, changed_on_disk must be empty. A save elsewhere must not move the home. After a save home, a remove and another save home, the book is gone only at home and remains in the copy. Loading home must still list the original names.